Several test fixtures each build the text of a waybill document by hand, each with its own copy of the same header literal. A change to the header means editing every copy, and the copies can drift apart. The tests should share one way of producing the document text.

Right now OpenDocument in SessionExportsTest streams a long literal into doc.fwb. The literal is the "VB WAYBILL 1.0" line, a **HEADER block with mostly empty fields, the Job Number set to the job argument, Number Pages and Show Page Total set to False, a Password line and **END HEADER. The pages text follows. ExportCommandsTest has a copy of the same literal, CRLF endings included. Other fixtures probably do the same and still need checking. Every copy has to match what the reader expects, so a header tweak means a hunt through the test tree.

I'll move this into a shared helper, test::DocumentText(pages, job), in a support header, and have both fixtures stream its result. A helper returning a string fits better than a shared base fixture, because one fixture derives from SessionTest and the other from WindowTest. The helper must reproduce the bytes exactly, CRLFs and the trailing space after empty labels included. The file stays binary, so there is no newline translation. Existing export tests should pass unchanged, which shows the output is byte-for-byte the same.